The channel group source and its neighbouring headers and sources are still wrapped at the old, narrow line width, even though the project's formatter is now set to a wider column limit. Running the formatter over these files rewraps dozens of signatures and delegate forwarding calls, so every real change to them also carries unrelated whitespace churn. That makes reviews noisy and blame history harder to read. These files should be brought in line with the current formatter settings in one go, with no change to behaviour, so that later edits show only their real content.

The channel group implementation works today. The two `create` overloads, `addChannelUnitWithConfiguration`, `channelUnitForGroupId`, `setEnabled`, `setAppSecret`, `setMaxStorageSize` and the long run of delegate forwarders behave as intended. The problem is layout. Signatures and `delegates_.forEach` calls are broken across two to four lines because they were wrapped for a narrower column. With the wider limit, most of them fit on one line, and the formatter wants them joined. Until that happens, anyone who touches the file and runs the formatter picks up a block of rewrapped lines beside their real edit.

The fix is to run the formatter over this file and reflow it to the current settings, and nothing else. A hand-picked style that only joins some lines would drift from the tool and come back as churn later. In practice the forwarders such as `channelDidPrepareLog`, `channelDidCompleteEnqueueingLog`, `channelWillSendLog` and `channelDidFailSendingLog` get their parameters packed onto fewer lines, and each `forEach` lambda fits on one line. A few places still need a break. In `addChannelUnitWithConfiguration` the `BCChannelUnitDefault::create` call sits on its own line after `auto unit =`. In `setMaxStorageSize`, inside the queued lambda, the completion-handler fallback moves to a continuation line. The pause and resume forwarders keep their second parameter on a continuation line, aligned under the first.

I need to be careful that nothing but whitespace moves. Every token stays the same and in the same order: the `ingestion ? ingestion : ingestion_` choice in unit creation, the `dynamic_pointer_cast<BCBeaconIngestion>` guard in `setAppSecret`, the empty-lambda fallback for a missing completion handler, the `if (!storage)` default to a `BCLogDBStorage`, and the `anyShouldFilter` call in `channelUnitShouldFilterLog`. The single-statement `if` in `setAppSecret` now shares a line with its condition. The statement it controls is unchanged.

The header for this class and the protocol header declare the same signatures, so they should be reflowed to the same settings. That covers the `create` overloads, `setMaxStorageSize`, `channelDidSetEnabled`, `channelDidPauseWithIdentifyingObject` and the default no-op bodies in `BCChannelDelegate`. Some of the one-line default bodies fit on a single line once the column limit is wider. The collector channel delegate's constructor, its `setLogUrl` and `validateLog` get the same treatment. Any other sources in the module that were formatted for the old width probably need the same pass, so I should run the formatter across the module rather than trusting this file alone to be complete.

The `create` overload that takes `installId` and `logUrl` and the constructor's opening line already fit and look unchanged in this file. That suggests the tool is deterministic here and a second run should be a no-op. I'll check that by re-running it and confirming nothing further changes.

No new test is needed, because nothing a test could observe changes. What should hold is that the existing channel group tests build and pass unchanged: unit creation with and without its own ingestion, storage-size completion with a null handler, delegate forwarding, and filtering. A useful guard is a formatting check in CI, so the files stay at the current width and do not drift back.